The check-signature header test takes its expected tool and list signature values from a separate seam helper instead of the runtime helpers the product itself uses. The test should compare against the real runtime values, so it fails whenever the written header drifts from them.

Right now FilledHeaderIsWrittenByteForByte writes a header into a memory stream and compares it with values from chosen_seam::ToolSignature(1) and chosen_seam::ListSignature(10). Those come from a separate indirection, so the test only shows that the writer agrees with the seam, not with the runtime. I will include platform/runtime/vx_tools.h, drop the model/chosen_seam.h include, and take the expected values from ToolSignature(1) and list_signature32(10). I am not wrapping the runtime in a fresh seam, because the goal is to bind the expectation to the real helpers. The name list_signature32 is unclear to me, but it is the one the runtime exposes.

Every other assertion stays as it is: 57 bytes in total, the int fields at offsets 4, 8 and 12 (-96, 700, 1200), a list signature that is non-empty and no longer than 39 bytes, and its length stored at byte 16. I still need to confirm that the test target links the runtime library. Once nothing else uses chosen_seam, it can probably be removed.